When a cashier tries to leave an unpaid order and cancels it, only the leaving screen knows a cancel went out. If that screen goes away, or the reply is lost, nothing else in the app knows whether the order was cancelled. Other screens therefore cannot show or act on it. The order detail and refund screens, for example, need to know about a request whose outcome is unknown. A cancel's sending, its outcome and the order's end should be known app-wide. A cancelled order should let a waiting exit go ahead with a toast, whichever path learns of the cancellation. The cancel request should also be signed like the order detail request.

Today UnpaidOrderExit treats an order as open only while the poller polls and is not following after leaving. That second condition belonged to the old following-after-leaving scheme. The chooser screen no longer uses it: it leaves polling on destruction and takes an order back through the till's ledger by orderid. The follow-after-leave state now lives in the till, not in the poller. So isOrderOpen can just ask whether the poller is polling. The leftover condition would only hide orders that this exit should still guard.

cancel() posts the cancel request, but no record of it survives outside this object. The refund screen now asks the till ledger whether a refund is out or unknown. The order detail screen also reports fetched orders back to the ledger, so an outcome that was unknown becomes known. I want the cancel to take part in the same bookkeeping. Before posting, I record a Cancel request in Till::ledger() with the orderid, the wallet and Till::now(), and I keep the id it returns. The outcome callback tells the ledger about the outcome before it locks the weak pointer. That way the ledger hears the result even if the exit is already gone, which is exactly the case that matters. On a successful answer, I mark the order as ended in the ledger before stopping the poller, because a cancelled order can no longer be paid and should not be followed. I also pass NetUtilSign::receivableKeyFlag to RequestOutcome::post, as the detail request does with doPost. I should check that post has an overload that takes this flag.

The old cancelRefused looked for is_refund == "1" in the refused order. When it found it, it stopped the poller and opened the way out. That check only covered this one refusal path. Instead, I add orderCancelled(). The polling side probably calls it when it sees the order as cancelled, whether the cancel came from here, from elsewhere, or from a cancel whose answer was lost. It takes m_leave with std::exchange before calling orderEnded(), because orderEnded may clear state the pending leave depends on. It then toasts that the order was cancelled and runs the leave, if one was waiting. With that in place, cancelRefused only has to handle an order that is still open: it shows the refusal, marks the cancel as failed and drops the pending leave. Its order parameter is no longer used. I still need to confirm that the poller, or whoever owns it, actually calls orderCancelled, and that a cancelledOrderText constant exists. If neither holds, a refused cancel of an already-cancelled order would leave the cashier stuck.

There are some edge cases. If the outcome arrives after the exit is destroyed, the ledger must still be told, which is why the id is captured by value. If orderCancelled runs with no pending leave, it should only end the order and toast. The pending leave must run at most once, and the exchange guarantees that.

Tests should pin down the following. Sending a cancel adds a Cancel entry to the ledger with the right orderid and wallet. Each outcome kind reaches the ledger even when the exit has been released. A successful cancel ends the order in the ledger. A refusal while the order is open keeps the order open and sets the failed state. orderCancelled invokes a waiting leave exactly once and toasts.